When another workstation holds the database file, the program waits silently, and often twice: once while opening and again on the first statement. The user sees nothing and cannot stop it. A file that has been cut short, for example by a broken-off copy or a disk error, can still be opened and written to, which makes the damage worse. A read-only opening can also meet a write that another workstation left unfinished. Wanted: a lock is waited for only once, the wait is shown, and the user can give up with nothing written. A damaged file is never written, and the message names the backups that sit beside it.

Today `Class_Initialize` opens the file with `QSQLITE_BUSY_TIMEOUT` set to `g_busyTimeout`, and adds the read-only flag when needed. It then turns off double-quoted strings through the raw handle and runs the opening checks. If the opening fails, `Class_Initialize` records the problem and `requireOpen` calls `Class_Initialize` again on the next statement. `ExeSql` simply prepares and runs the statement. The lock wait belongs entirely to the engine. It does not show, it cannot be cancelled, and it starts again at every place that can meet the lock.

That restarting is the cause of the double wait. The silent opening at login waits the full timeout and fails, and then the retry in `requireOpen` waits the full timeout again. The checks made while opening are statements too, so each one can meet the lock and wait. Tuning the connect option cannot fix this: a shorter timeout only makes real waits fail sooner, and the option has no way to show progress or accept 取消.

So I drop the timeout from the connect options and install our own busy handler on the `sqlite3*`. I pull a small `engineHandle` helper out of `refuseQuotedStrings` so both can use the handle, and the connection owns the `LockWait` object. Opening becomes `open(bool waitForLocks)`. `Class_Initialize` calls it with a limit of 0, so the silent login opening does not wait at all. `requireOpen` calls it with the full limit, which makes that the one place a lock is waited for. Once the opening checks are done, I raise the limit to `g_busyTimeout` so every later step waits its full time. Because the wait is now shown and can be cancelled, I raise the default to 20000.

For damage, a check of the file's pages runs in the background after a writable opening. I poll it for at most 30 × 10 ms, so a small file is settled before anything is read, and then hand it to the connection. `ExeSql` calls `requireSound` before preparing, and `begin` does the same for the outermost transaction. That way nothing is written until the check has passed, and a damaged result becomes a `DbError::Damaged`. A read-only connection cannot roll back a journal that another workstation left behind, so before opening read-only I call `DbFile::recoverInterruptedWrite` on the path. If it returns an error, the opening fails with that error.

There are edge cases to handle. If the driver handle is not a `sqlite3*`, no wait is installed, so raising the limit must be guarded by a null check on `lockWait()`. While the handler waits, events are processed, so a click could start another statement on the same connection. `prepare` therefore has to refuse when the connection is mid-wait. A statement that fails because the user cancelled must surface as `Cancelled` rather than as a generic lock error. The wait state also has to end after each statement, and after a failed `BEGIN IMMEDIATE`, so that a step is waited for only once. The connection class needs the matching members and calls for all of this.

The tests should pin down two things. First, cut a populated file short with a backup beside it, then try an insert and a delete. Both must throw `Damaged`, with a message containing 已经损坏 and the backup's file name. The file size must be unchanged and no journal may be left behind. Second, hold an exclusive lock from another connection and count the watcher's calls. A read must end in `Locked` after exactly one wait, with progress reported during it. When the watcher answers give-up, nothing is written.